The benchmark prints a peak-memory column for every row, including the SQLite-only insert row that runs after the import or export in the same process. That row's figure is the process's peak so far, which mostly reflects the earlier import or export, not the inserts. It wrongly attributes memory to SQLite alone and makes the comparison misleading. The SQLite row should show no peak memory, leaving it at zero, while the main import or export row keeps reporting its real peak working set.

Right now `Print` always calls `GetProcessMemoryInfo` and writes `PeakWorkingSetSize` in megabytes as the fourth tab-separated column. `wmain` calls it twice. The first call is for the main import or export timings. When the run is an import, a second call follows for the SQLite insert comparison, which is labelled `insertName`. Both calls share one process, and the peak working set only ever goes up. So the second line reports whatever high-water mark the first workload reached. It does not measure what `InsertRows` cost on its own. The number is simply not the SQLite work's own figure.

Spawning a separate process for the insert comparison would give a true isolated peak, but that is a much larger change to how the tool is run. Resetting the peak is also not something the process counters offer directly. The smallest honest fix is to let the caller state whether the process peak belongs to this work. I'll add a `withMemory` bool to `Print` and print 0.0 in the memory column when it is false. Keeping the column and filling it with zero, rather than dropping it, keeps the output format and column count stable for whatever parses it. I'll add a short comment explaining the meaning of the flag.

The main call passes true, since it is the first workload in the process. The insert call passes false. Whatever reads this output probably needs checking so that it treats a zero peak as "not measured" and not as a real reading. A test should assert that the insert row's memory field is 0.0 and the main row's field is nonzero. It should also check that both rows still have six columns.